The POSIX device back end hand-writes its own INQUIRY command block and answer length, even though the drive tools already keep one definition of the SCSI command bytes. The goal is for both device back ends to build INQUIRY from that single shared definition so the two cannot drift apart.

Right now posix_identify sends a literal six-byte CDB, {0x12, 0, 0, 0, 36, 0}, into a 36-byte answer buffer. It then copies vendor, product and revision from byte 8 onward. The drive tools' header already defines the INQUIRY opcode and the command layout, but it lives in the drivetools namespace next to its own private endian helpers, so the POSIX file has no clean way to use it. I am making that header portable under a scsi namespace. It will take the big-endian helpers from the common endian header, where I am adding get_be16, and the raw sector size from the CD sector header. With that in place, posix_identify can size its CDB and answer with scsi::inquiry_block_size and scsi::standard_inquiry_length and fill the CDB with scsi::build_inquiry. I prefer this to keeping the literals with a cross-reference comment, because the Win32 path and the tests then check the same bytes.

The answer buffer keeps its 16-byte alignment. The 8-byte offset into it is unchanged, so it must still hold once the length comes from the constant. Everything that referred to the drivetools namespace or the old helpers needs updating, including the Win32 back end and the tests. A test should check that build_inquiry writes opcode 0x12 with an allocation length equal to standard_inquiry_length, and that the block size is 6.